An XY graph from a kept recording can only be built once both channels' samples are widened whole into memory. For long recordings that is a large, avoidable allocation. The graph should come from samples read a run at a time, give the same result, and keep each row's prefix and unit.

Today build_xy_graph takes two Amm values and bins y by x into `bins` bins, one row pair at a time. Its bin count is refused for 0 bins, for more than max_xy_bins, or when the means would not fit in memory. The kept-recording pipeline is moving to RowSource, which hands out rows a run at a time through a read callback along with their prefix and unit. Histograms and spectra already get RowSource overloads. The XY graph needs the same so that kept sweeps never have to be materialised.

I am adding an overload that takes two RowSources and keeping the Amm one. The Amm version can probably wrap its matrices in a RowSource and forward, as row_histograms now does. The bounds checks should stay the same in both. In the implementation I still need to look at how to handle sources whose row counts or column counts differ, and at runs that do not divide the column count. A test should check that run-wise reads give the same means and stds as the whole-matrix path, for several run sizes including 1, and that prefixes and units come through.